The Python bindings turn Python callables into library callbacks in more than one place, and each place has its own copy of the same conversion and its own comment explaining it. Request callbacks and monitor alert callbacks should share one conversion. They should keep the current behaviour: the interpreter lock is taken around each call, copy and release of the callback, and None or a non-callable is refused with TypeError.

Right now request_with_callback calls a local helper, request_callback_wrapper, which only does callback.cast<RequestCallback>(). The argument is typed as py::function, so pybind11 rejects None and non-callables. The monitor bindings have an almost identical alert_wrapper for AlertCallback. Each helper repeats the same explanation, so the two copies can drift apart, for example if one starts checking arguments differently. I will drop the local helper and call the shared pallacorde::python::callback_from_python<RequestCallback>. It is templated on the callback type, so it serves both request and alert callbacks. Conversion still happens while the interpreter lock is held. Only after that do I release the lock with py::gil_scoped_release and move the result into request_resources_callback, in the same order as before.

The shared helper probably needs to be declared in a header that both binding files include. I should check that its wrapper keeps the existing behaviour: it takes the lock for calls, copies and releases, and turns a Python exception into a library one. Tests should check three things: passing None to request_with_callback raises TypeError, a callback fired from a library thread runs and can raise without crashing, and the alert setters behave the same way.